Looking up a variable record by number is a tiny bounds-checked lookup, but it is an out-of-line call that callers elsewhere probably cannot inline. It should be cheap wherever variables are read during evaluation, and its behaviour must stay exactly the same.

Right now the header only declares the two FindVariable overloads. They are defined in the source file next to AllocateVariableTable and ShapeVariable. The non-const overload returns null when the number is negative or not below table.records.size(), and otherwise returns the address of that record. The const overload casts away const and forwards to it. Callers in other translation units therefore pay for a real call on what is probably a frequent path. I am moving both bodies into the header as inline functions instead of relying on link-time optimisation, because this keeps the fix local. VariableTable is already fully defined above the declarations, so the bodies compile there.

The definitions in the source file have to go, or they clash with the inline ones. The bounds stay exactly as they are: number below zero and number equal to the size both give null. Delegating through const_cast is still fine, because the non-const overload never writes to the table.

A test should pin those edges. Minus one and the record count should give null. Zero and the last index should give the matching record, through both overloads.

Separately, the allocation-counting test replaces operator new. That probably cannot count anything in sanitizer-checked builds, so there it should skip rather than fail.